Opening a picture for editing falls over when memory runs short. If memory for a picture cannot be had while the open is still running, for example a large BMP named with --editor at start-up, nothing stops the failure, and the program can die before its window shows. Other load failures give only a generic "could not open" message, even when the cause is known. Instead, a picture that cannot get its memory should show a single out-of-memory error and leave the current picture as it was, and the program should still start. Other failures should say why, as opening a background should too.

Today CPixmondeDoc::OpenPictureFile makes a CZvImage and loads it. A BMP goes through LoadBmp, then CopySourceToResult, and then the source, overlay and mask are freed. Other files go through LoadFile. Any failure ends in one MessageBox with kPictureNotOpened. Nothing catches std::bad_alloc. From a menu command that might be handled further up, but the start-up path opens its files outside any command, so an allocation failure there escapes. A 24-bit BMP allocates source, overlay and mask before its result, so any of several allocations can throw.

I will put the whole open in one try block and catch std::bad_alloc. The block runs from making the image through ReplaceCurrentPicture. The handler shows kOutOfMemoryText with MB_ICONERROR and returns false. The unique_ptr then frees whatever was half built. The current picture is replaced only at the very end, so a throw during loading leaves it alone. Whether ReplaceCurrentPicture itself can throw halfway and leave things mixed still needs a look. Catching at the call site would miss the start-up caller, so the catch goes here. The LoadFile failure will go through zv::ShowLoadFailure instead of a plain MessageBox, as OnOpenBackground will. That helper probably turns a known cause, such as an oversized picture, into its own message, and falls back to the given text otherwise. The missing-resultPixels case has no such cause, so it keeps the plain message.

The test starts with --editor and a 24-bit BMP, failing each picture allocation in turn with PictureMemoryFaults::FailNth. At every point the message should appear exactly once and the program should start without a picture. The background test should cover not-a-picture, endless scans, too large and no memory, the first two with the generic message and the last two each with its own, and the old background and snapshots must stay intact.